When a repair order is saved with an amount paid, the receipt it raises in x_hkb records the operator's login code (for example "admin") in czy. The order itself records the operator's name (for example "管理员"). The two records for one save should name the operator the same way, so reports and lookups by operator match up. The receipt should carry the operator's name.

Right now saveOrder takes both czy (the operator's name) and dm (the login code), along with userid. The parts lines get czy, but the x_hkb receipt row gets dm in its czy column. The code itself suggests two fixes: keep both parameters and pass czy to the receipt, or drop dm entirely. After that switch nothing inside saveOrder reads dm any more, so keeping it would invite callers to pass a value that does nothing. I'm removing it from the signature. The receipt then writes czy, the same value the order lines get. saveOrderFromScratch appears to take the same trailing pair in the benchmark caller, so its login-code argument probably goes as well.

Every caller has to drop the middle argument. That covers this test helper save(), the infiniteScratchLineRefused call, the other test fixtures, the child-loop stress program, the benchmark, and the print test that passes session().dm. Because the signature loses a parameter, a stale call site that still passes three strings has one argument too many and fails to compile. The compiler will point out each stale call. The receipts test should pin down that x_hkb.czy for the new YS receipt equals "管理员", not "admin", with a comment explaining why. The no-receipt branch stays as it is.